Checking whether a file name has an audio extension is slow: every call converts and upper-cases the tag library's whole list of known extensions again. It runs for each entry of a listing, so big folders pay for it repeatedly. Results must not change, including accepting OGA.

Today HasAudioExtension keeps the library's StringList in a static. On every call, its any_of lambda runs to8Bit and then UpperAscii on each known extension before comparing. That builds a batch of temporary strings per file name, and the work is identical every time. Only the name's own extension varies. I'll build the upper-cased list once, as a static vector of std::string filled by an immediately invoked lambda. Each call then only upper-cases the name's extension and runs std::find. Function-local static initialisation happens once, even when several reader threads reach it together. The special case for OGA, Ogg's codec-neutral name, goes into the list as its first entry instead of staying a separate branch. Its comment moves along with it.

I considered a hash set or a case-insensitive compare that allocates nothing. The list is short, though, and a linear find over ready strings is simple enough. The early returns stay as they are: no dot, or a dot as the last character, still give false. The standard headers for vector and find probably need a check. A test should pin down that mixed-case names like "a.Mp3" and "b.OGA" are accepted. Names without an extension, or ending in a dot, must still be rejected.